The record-modify dialog is tied to the browse panel's detail list. It takes a QTreeWidget and edits the text of that widget's selected row itself. The browse panel's lists are moving to a table that shows the range cache directly, so the dialog can no longer reach into a tree widget. It still has to hand the saved name, amount and memo back to whoever opened it.

Today TfrmModifyRecord holds a QTreeWidget pointer, m_detailList. After a successful save, btnSaveClick takes the first selected item and sets columns 3, 4 and 5 to the name, amount and memo. That assumes the opener's list is a QTreeWidget whose rows own their texts. The browse panel is switching lvwInAndOut_List1 and lvwInAndOut_List2 to ReportTable, whose model shows the cached records. An edit therefore belongs in the cache row, which the panel knows and the dialog should not. I considered passing a ReportTable pointer instead. That would still tie the dialog to the panel's internals and to the cache layout. So I am giving the constructor a std::function callback that receives the three values, and the panel decides which row to update. Probably that is a writeDetail helper keyed on the selected row.

The null check remains: with an empty callback, the dialog saves and shows its message without writing anything back. The QTreeWidget forward declaration and include can go, and <functional> is needed. The test fixture should stop building a tree widget. It should capture the callback's arguments and check that a save delivers exactly the stored name, amount and memo. It should also check that a rejected save leaves them unchanged.